When a script posts to the base settings form and sends only the fields it wants to change, the quiet-hours times it leaves out are wiped. An absent start or end time is read as empty, which turns quiet hours off without anyone asking. A field that is not sent at all should keep its stored value. A field that is sent empty should still clear it. The settings page should also say plainly when quiet hours are not in use. It should list the reasons why "quiet while busy" cannot watch for busyness, so the user is not left guessing why it has no effect.

At present, ReadTime takes the trimmed value of ctx.Param(field) and accepts it when it is empty or parses as a quiet time. Param returns an empty string both for an absent field and for one sent empty, so a request without QUIETFROM or QUIETTO stores empty times and quiet hours are switched off. The number fields in the base form had the same flaw: an absent field took its default. Those are being changed to keep the stored value when the field is not sent, so the time fields need the same rule.

The plan is to pass ReadTime the stored string and return it at once when ctx.Sent(field) is false. Sent looks the name up in the parameter list, so it can tell "not sent" apart from "sent empty". A field sent empty still goes through the usual path and clears the time. ReadQuietFields passes config.QuietFrom and config.QuietTo. I am leaving the weekday checkboxes as they are. Unchecked boxes are not sent at all, so "not sent" already has to mean "off" for them. If either time is refused, the early return still leaves both stored times unchanged, as it does today.

For display, AppendQuietValues fills $!QUIETSTATE!$ with form_texts::kQuietOff when both times are empty, and with nothing otherwise. A new AppendBusyUnwatchedNote joins the given reasons with <BR>, HTML-escaping each one, into $!QUIETBUSYNOTE!$. The page-building code calls it with v.busy_unwatched. The template probably needs both placeholders added, and that should be checked. Tests should cover four things: a request without the time fields keeps the stored times, one with an empty QUIETFROM clears it, the off marker appears only when both times are empty, and reasons that contain markup come out escaped.